The main window's control ids are scattered. The keyboard view header hard-codes numbers like 1135 and 1128. The dialog keeps its own private table of skin keys and ids, full of the same literal numbers. The skin generator has no way to confirm that every window control is actually placed in the layout. The ids should come from one shared definition so they cannot drift apart, and the skin generator should fail when a control has no place.

Today KeyboardView declares kProfileButtons, kReportRateButtons, kBankIndicator, the flip and arrow ids as bare literals such as 1135–1137, 1147/1168–1170 and 1128–1133. The dialog repeats several of these in kWindowButtons and kCaptions next to its own ids namespace. Nothing ties the two together, so a renumbered id in one place silently breaks the other. The skin generator also cannot check the layout against the window's buttons, because that list lives privately inside the dialog's source file.

I'll move the ids, together with a table of the main controls and the web buttons (skin key plus id), into a shared core header. The view, the dialog and skingen can all include it. In KeyboardView I keep the existing member constants but define them from ids:: names, so current callers still compile. kFirstFlipKey stays 1016 for now. The dialog's AddButton loops then walk kMainControls and kWebButtons. The caption table and the busy and version ids need new homes, which I still have to check. In skingen, a check should flag every main control and web button whose skinKey has no layout element, and set gFailed so the run fails.